Each list row carries its own copy of its containing folder's item-ID list, path, name and subfolder, and also a full item-ID list of its own. On large listings this makes every row heavy. The rows of one folder should share that folder data, and the item's own list should be derived from the folder's list and the item's name, so memory per row drops. The test helpers that build rows need to keep working.

Today ListItemData has its own folderPidl, itemPidl, folderName, folderPath and subfolder. Every row in a folder repeats the same values, and itemPidl is built per row by concatenating the folder's list with the name. Rarely used EXIF times and the track number also sit in every row. I am moving the folder fields into a shared, immutable ListFolder that rows hold through a shared_ptr, with SetFolder and accessors. The item list is computed on demand. An itemPidlDropped flag covers a renamed folder, since its children's lists would otherwise name the old folder. The EXIF values and track move into ListItemExtras.

The test helper MakeRow therefore has to call SetFolder with the pidl, "/data" and "data" instead of assigning the fields. Tests that forced itemPidl by hand go away. They should check that a renamed file's list reads "/data/renamed.jpg" and that a renamed folder's list is null. GetItemPidl now probably returns a value rather than a pointer, so the tests check IsNull() instead of comparing to nullptr.